When the push service refuses or fails a device registration, nobody finds out. The failure is only logged, polling starts anyway, and alias or tag requests made before the service knows the device are sent straight away and refused. The app then ends up with no alias, no tags and no notifications until it happens to register again. The caller that registers the device token needs to hear the result so it can try again. Alias and tag requests made before a registration succeeds should be held and sent, in the order made, once one does. Until then, nothing should be fetched.

Today `registerDeviceToken` takes only the token bytes. It stores the hex, posts to v1/register, and in the reply logs a warning on any non-success code, then calls `schedulePolling()` and `poll()` either way. `setAlias` and `setTags` post right away with whatever `tokenHex_` holds. The existing test shows the consequence: an alias set before registering comes back with 10002. The service has no notion of "the device is known", and the caller can't tell a failed registration from a good one.

I'll track `registered_`, set only when a v1/register reply succeeds, and give `registerDeviceToken` an optional `done` that gets the code on the main queue. An empty token also answers failed. Alias and tag requests go through a small queue instead of posting directly. I prefer that to failing them fast while unregistered, because then every caller would need its own retry. The alias setup in the app already runs on a timer after registration and wouldn't retry by itself. The queue sends one request at a time: each request's post callback runs the user callback and then starts the next. That keeps order strict, so an alias followed by a clearing alias "" leaves "" in the store. A `sendingWaiting_` flag keeps new requests from jumping ahead while the queue drains.

Edge cases. A new token clears `registered_`, and a reply for a token that has since been replaced counts as failed, so a stale success can't mark the device known. Callbacks hold weak pointers so a destroyed service drops silently. Polling must also do nothing until registered. That part probably lives in `poll()` and needs a look. Retrying is left to the caller. The app's push manager should wrap registration in a repeat-until-success helper and ask for it again when it sets up the alias. The old 10002 expectation in the alias test no longer holds and has to go.

The test should set an alias, tags and an empty alias first. Then two registrations fail: a 500 should give the retry code and a 403 the failed code, with `isRegistered()` false after each. After that, no answers and zero completed fetches even after a poll interval. Then a successful registration should deliver all three answers as success in order, leave the stored alias empty with the tag present, and deliver the payload queued meanwhile.